Sizing a bent bar currently writes a full BF2D record as text and then parses that text again, only to recover the geometry items, the bar diameter and the mandrel radius. The shape engine does this for every bent row, often twice in a row. The bar chain should accept those items directly, and the result must match what reading the record would give.

Today `BarChain` takes geometry items only from a record string. `BuildFromRecord` sets the text on `reader_`, takes the diameter and mandrel radius from the header, and then `ReadItems` copies each kind/value pair into a private `Item` array. `ReadItems` marks the chain refused at `kMaxItems` and returns whether any item was read. `MeasureBentBar` therefore formats a header and the geometry, and the chain then parses the whole record back. The plan is for the writer to produce the read-back items directly. For that I need a second entry point that takes a span of `Bf2dItem` together with the diameter and mandrel radius. I will drop the private `Item` type and store `Bf2dItem` instead, so the items arrive in the same form the reader gives.

The shared tail moves into `Build`, which checks `itemCount_ == 0` in place of the old boolean from `ReadItems`. Both paths go through `KeepItem`, so the overflow refusal behaves the same for either source. `BuildFromItems` has to call `Clear()` first, because nothing else resets the state. A test should build one shape through the record path and through the items path and check that the smallest width and length agree. It should also cover an item list longer than `kMaxItems`, where the chain is refused, and an empty list, which returns false.